The node cannot yet match QoS with Nav2's lifecycle manager bond on "bond" or with Nav2's speed limit topic. Both links need QoS profiles that agree with what bondcpp and Nav2's speed filter use. Otherwise bond heartbeats or speed limit changes may fail to connect or be dropped.

This header already declares one profile per kind of traffic the node talks: status, goal statuses that mirror rcl_action's transient-local keep-last-1, and service requests at ROS 2's service profile. Each carries a comment saying which upstream publisher it copies. Nothing yet covers the bond that Nav2's lifecycle manager holds on "bond". Nothing covers the speed limit either. So those endpoints would have to borrow an unrelated profile. bondcpp is reliable and volatile, with a writer history of 5 and a reader history of 100. A single shared profile would get one of those depths wrong, so I declare separate bondWriterQos and bondReaderQos.

For the speed limit I want ROS 2's default profile, which is Nav2's standard topic QoS. It is reliable, so no change of the limit is lost. It is still a named function, so callers say what they mean. In the implementation file, the bond profiles start from rosDefaultQos and override the history depth with named constants. The speed limit profile just returns rosDefaultQos. The code that actually creates the bond and speed limit endpoints probably still needs wiring up, and that needs a look.

A test should check two things. The bond writer and reader are reliable and volatile, with keep-last depths of 5 and 100. The speed limit profile equals the default.